The attribute detail view offers inline editing of an attribute's value, but the edit box starts from the cell's display text. When the app is set to show value information alongside the value, or to truncate long values to a maximum size, that display text is not the real value. A user who edits and saves can then write annotations or a truncated value with a trailing "..." back into the directory. Editing should always start from the attribute's real stored value. If that value cannot be read, or it spans several lines, inline editing should not be offered.

Today `AttrDetailState` keeps only `valueText`, which is the cell text as shown. `TakeSettings` copies the edit, name and info flags but not the value-info type or the size limit. So the state can't tell whether the text was decorated or cut. `AttrEditPanelVisible` checks the allow-edit setting, the read-only flag, newlines in `valueText` and whether the syntax has an edit control. Whatever the editor starts from is therefore the display text. I'll record `GetAttrValInfoType()` and `MaxAttrSize()` in the state and add an `editText` optional that holds the true value.

Always reading from the server would be simplest. But it costs a round trip on every selection when the cell text is usually already exact. So I'll fetch only when the cell may differ. That is when any value-info parts are enabled, or when a size limit is set and some line of the cell ends with "...". I check per line via `SplitLines`, because a multi-line cell might be cut on an inner line. An empty cell never counts, since there is no value for info to stand before. If the cell text can be trusted, `editText` is just `valueText` and the result is 0. Otherwise I call `DSReadColumnText` and set `editText` only on success, returning the error code. A genuine value that happens to end in "..." only costs a harmless extra read.

The panel must stay hidden when `editText` is unset (read failed or never performed) or when the real value holds CR or LF. I keep the existing newline check on `valueText` too. Callers will need to call the read function before asking about visibility, and the editor should start from `editText`. That wiring is in other files and needs a look. Tests should cover these cases: an empty cell with info on gives no fetch; info off with no limit copies the cell; a limit set with a line ending in "..." fetches; a failed read hides the panel; a fetched value with newlines hides it.